Today every X error on the clipboard's connection is dropped without a word. That covers the errors a requestor can cause, such as its window vanishing mid-paste or its naming atoms that do not exist. But it also hides genuine mistakes of our own on that connection. The program still must not end because of the clipboard. Errors a requestor causes should stay silent. Any other error there should be reported on standard error at least once, so our own bugs do not go unnoticed.

Right now `drop_x_errors_on` stores the clipboard's `Display*`, and `on_error` returns 0 for anything on it. A stale requestor window can't kill us, which is good. The cost is that a bad request of our own, say a wrong property format, vanishes with no trace. I want to keep the "never ends the process" guarantee and narrow what counts as expected. I'm renaming it to `keep_x_errors_on` so the name no longer says "drop".

The expected errors are tied to answering one requestor. So I'll open a thread-local scope, `RequestorAnswer`, around `answer`. It records the requestor window, the first serial (`NextRequest`) and the atoms the requestor named. The named atoms are its property, or its target when the property is None, plus each property in a MULTIPLE list. Inside the scope, a BadWindow whose resourceid is the requestor is the requestor's doing. So is a BadAtom from ChangeProperty or GetProperty about a named atom. Anything else is ours. I'll print its error, request and minor codes once, guarded by an atomic exchange, and drop it. I'd rather not report every occurrence, since one noisy bug would otherwise flood stderr.

Errors are delivered asynchronously, so the destructor must `XSync` before closing the scope. Otherwise a late BadWindow would be judged outside it and reported. Errors with serials below `first_serial` belong to earlier requests, so they don't count as the requestor's. `convert_multiple` has to take the scope so it can note pair atoms. Tests should cover a requestor that dies mid-answer and a MULTIPLE request naming a nonexistent atom. Both should produce no stderr output and leave the process alive.